The register screen's validation and save path has its own result types: a register-specific refusal that carries an "empty this field" flag, and a register-specific outcome with its own kind enum. Every other part of the application reports success, refusal and failure through the shared outcome and refusal types. Because of this, the register code cannot be handled by the common result handling. Bring the register checks and service onto the shared refusal and outcome types. Keep the existing behaviour: the same messages, the same fields, and the same rule for which refusals clear their field before the message is shown.

Right now `RegisterChecks::misshapen` and `firstFailure` return `std::optional<RegisterRefusal>`. The first failing check builds that refusal from its message, its field and `check.emptyField`. Screen-shape problems, meaning non-digits, more digits than `shape.maxLength`, or a `secuencia` above 99, produce a refusal with no flag. `RegisterService` wraps all of this in `RegisterOutcome::refused`/`failed`. The sequence decision and the tests also depend on `RegisterRefusal` and on `outcome.refusal.emptyField`.

I want to switch to the shared `Refusal`, which holds only a message and a field, and to `Outcome<>`. The difficulty is the empty-field flag, because `Refusal` has no place to store it. One option is to add the flag to the shared type. I don't want to do that: a single screen's detail would end up in a type that every caller uses. Instead I'll add `RegisterChecks::emptiesField(const Refusal&)`. It walks `checks()` and returns true when some check has `emptyField` set and its message and field both equal the refusal's. The check table is already the source of truth, so the answer is derived from it and not carried around. The cost is matching on strings. That works only because each check's message and field pair identifies it. Shape refusals and sequence refusals won't match any flagged check, so they correctly report false. That is the same result as before, since they never set the flag.

Other changes come with this. The include switches from `RegisterFields.h` to `Register.h`, which apparently now provides `RegisterFields` and the entry. The header swaps `RegisterRefusal.h` for `platform/Outcome.h`. `RegisterService` returns `Refusal` or `Failure` directly, `RegisterSequence::refuse` builds a `Refusal`, and the screen code that used to read `emptyField` probably has to call `emptiesField` now. I still need to check that. The reflowed `Refusal{...}` lines in `misshapen` keep the same text.

The service test should go through every check case and assert several things: `outcome.refused()` is true, the message and field are exact, and `RegisterChecks::emptiesField(outcome.refusal())` is true exactly when the message mentions "Fecha Actual". The passing boundary cases and the save cases should assert `ok()` and print `message()` when they fail.